Saving a report as PDF goes through a save-to-temporary-then-rename step, and that handles unusual targets badly. If the chosen path is a symbolic link, the link is replaced by a plain file instead of being written through. A FIFO or a device node would be swapped for a regular file, and writing straight into a FIFO would simply hang. Saving should write through links to a regular file, and otherwise refuse a FIFO, a device, a folder or a missing folder. It should leave the target as it was and give an error that names the path and the reason.

Today `WritePdf` writes the PDF through a `QSaveFile`, as the header comment puts it, and the file at the path is replaced only when every byte was written. That gives atomic replacement, but the rename replaces whatever directory entry sits at the path. A symlink to an earlier report turns into a regular file, and the real target keeps the old content. A FIFO or a character device named as the output is quietly replaced by a regular file. If I dropped the rename and wrote straight into the path, a FIFO with no reader would block the application.

The fix belongs in the writing side. The report code should stop using `QSaveFile` directly and go through a common output-file helper. That helper resolves a link to its target and checks that the target is a regular file, or does not exist yet, before writing anything. Otherwise it fails with a reason: "not a regular file" for a FIFO, a link to a FIFO or a device, "folder" for a directory, and "does not exist" when the parent folder is missing.

I keep the temporary-and-rename scheme for regular files rather than writing in place. An interrupted write in place would leave a broken PDF where a good one stood. The rename now lands on the resolved target, not on the link. Before the rename, the bytes are read back and checked with `isCompletePdf`: the `%PDF-` header, the trailing `%%EOF`, and the expected count of page objects. On any failure the old file stays and the temporary one is removed. `QSaveFile` alone offers none of the checking or the refusal, and its direct-write fallback would bring back the blocking write into a FIFO.

The edge cases follow from there. A link to a FIFO has to be judged by its target, not by the link. A device node cannot be created without root, so that test row is skipped when `mknod` fails. It uses a null device made inside the test folder, never the system's. A missing folder must fail cleanly, not with a vague open error. After a failure, nothing named like the temporary file may be left beside the target. The temporary name probably derives from "report.pdf" with a leading dot, which is what the test filters for, but I should confirm that against the helper.

The header comment on `WritePdf` needs rewording to state the new contract: links are written through, only a complete, read-back PDF replaces the file, devices, FIFOs and folders are never written, and the error names the file and the reason. Other callers that relied on the old `QSaveFile` behaviour still need a look.

The new data-driven test, `pdfReplacesOnlyARegularFile`, should cover each row: FIFO, link to FIFO, device, folder, missing folder, and a link to a regular file. Every row creates a FIFO in its own fresh folder, and the test records `lstat` before the write. For refusals, it requires that the write fails and that the error contains both the path and the expected reason. The entry must exist afterwards exactly when it existed before, with the same `st_mode`. For the link row, the write must succeed, the path must still be a symlink, and the text of `earlier.pdf` must now contain the new content. In every row, no entry containing ".report.pdf" may remain in the folder.